When a shared book on the server is upgraded and lacks the change counter, the upgrade creates the sequence, the counting trigger function and the two triggers from its own hand-written copy of the SQL. That copy duplicates what the shared book's template already defines, so the two can drift apart: a fix to the template's function or triggers would never reach upgraded books. Upgraded books should get exactly the change-counting objects a freshly created book gets, with the template as the single source, and the upgrade should fail cleanly rather than run something partial if that part cannot be found.

Right now `applyOnServer` checks `to_regclass('tb_changes') is null`. When that holds, it runs a literal block that creates the `tb_changes` sequence, the plpgsql `quenta_count_change` function, and the `trg_receipt_changes` and `trg_void_changes` triggers. The comment claims this matches what the template makes, but nothing enforces that. The template SQL is probably exposed as `pgTemplateSql` through `pgtemplate.h`, so the upgrade can read the same statements straight from it.

I'll write a small helper, `templateStatements(first, last)`. It finds where `first` begins in the template, then finds `last` at or after that point, then takes everything through the next semicolon after `last`. If any of those searches misses, it returns an empty string, and the caller turns an empty result into `ok = false` rather than executing nothing or running a fragment. I'm not going to parse the template into statements, because plain text slicing is enough for a contiguous run. It does have one weakness: the end is the first semicolon after the start of the `last` statement. That works for a trigger definition, but it would cut too early if the last statement had a semicolon inside it, such as a function body. A dollar-quoted body in the middle of the run is fine, because only the search after `last` looks for a semicolon. It also depends on the template keeping these four statements together, in this order, from the sequence through the void trigger. If anything else sat between them, it would be executed as well.

Tests should run the upgrade on a server book that has no `tb_changes` and check that the sequence, function and both triggers exist afterwards and count writes to `tb_receipt` and `tb_void`. They should also check that the extracted text begins with "create sequence tb_changes" and ends with the `trg_void_changes` statement including its semicolon, and that a marker which isn't in the template gives an empty result.